Benchmarks that open document windows in their own process, without the program object, never get the menu bar's tables handed over the way the program's start-up hands them. Their windows therefore start differently from real ones. These benchmark processes should set up the menu bar the same way the real program does before any window is made.

Today WindowsProcess builds a BenchHome and a QApplication. It turns on scripted dialogs through fw::testing::setScripted and sets the default font to Osaka at 12 points, and then windows get opened. Nothing hands over the menu bar's tables, which the program's start-up probably does before any window asks for them. So a window made here either finds no tables or goes down a different path from the real program, and the timings would not measure what users see. I call App::handMenuTables() first thing in the constructor, just after the QApplication exists and before the scripted seam or settings are touched. That keeps the order the program's start-up uses. It also has to happen before any member or caller makes a window.

The other standalone benchmarks need the same call, because they also build windows without the program object: bench_clearall and bench_rowheights each create their own QApplication. Each file that makes the call needs to include app/App.h, and this file probably needs it too. I should check whether handMenuTables can be called safely more than once, in case a process ends up building both a WindowsProcess and a later program object. A test should check that a window opened in a WindowsProcess has its menu bar built from the handed tables, the same as one opened by the program.